The test files of the command-line tool each define their own shorthand for the two pixel formats, and more tests now need the same shorthand and the format's command-line name. Share them once for all tool tests, and reword a PNG-import test comment about half-transparent pixels.

Right now this test file declares ARGB and RGB as constexpr shortcuts for Pixel_Encoding::ARGB1555 and RGB565 inside its anonymous namespace. Another test file does the same and also has its own Name_Of. The shared test header in pixmoor::tool::test is getting inline constexpr ARGB and RGB, plus Name_Of. If I kept the local copies, they would sit in an unnamed namespace nested in the namespace that already holds the header's names. A plain use such as the loop over {ARGB, RGB} would then find the local copies, which hide the header's names. So I delete the local definitions here and in the other test file, and let those loops pick up the header's names unchanged.

In FromPngSavesTheCellsAsTheWindowSavesSuchSprites, the pixel at (9, 1) with alpha 128 still has to come out opaque. The old comment says "only alpha 0 counts as transparent". I am rewording it to say alpha 128 is opaque by default. The "by default" suggests the rule could be changed, which probably deserves a check against the PNG import code. The test's expectations stay as they are, so it keeps pinning down that a half-transparent pixel is saved as opaque in both encodings.